When a recording's text is translated with Apertium, the warm translation programs only start once the text arrives, so the first translation after recognition pays their startup cost. They should start while the recording is still being recognized, and the translation that follows should reuse them instead of starting a second set.

Today the pool's acquire path waits for an idle set. When `model.live < most_` it increments `live` and builds a `WarmSet` inline on the caller's thread, one `WarmPipeline` per stage list. On failure it hands the partial set to `giveBack`. Nothing starts programs ahead of time, so the startup cost always lands on the translation itself. I'm adding a way to start a set in the background when the model has none (`live == 0`), marking the model `preparing`. The reaper thread already exists and is started under the lock, so I'll have it build the set, park it as idle and notify. I'm not spawning a separate thread for each request. Building the set moves into a static `start` helper that both paths share. On failure the inline path now just decrements `live` under the lock and notifies.

The subtle part is acquire. If it sees `live < most_` while a set is still preparing, it would start a duplicate set. So it has to treat preparing as idle-soon and wait on `changed_`. Repeated prepare calls are no-ops once `live > 0`. If stopping begins mid-start, the set is discarded outside the lock and `live` drops. The test should call prepare twice, translate, and check that exactly one `apertium-tagger` child exists.